The editor pages poll on fixed timers, 50 ms for the browser pages and 300 ms for the ZT status timer, even when nothing is happening. That costs CPU and wakeups while the editor sits idle. Polling should slow down at rest and return to full pace whenever browser work, unit traffic or user input needs it.

Today each page simply calls startTimer(50). ZTComponent also starts a 300 ms status timer. They tick forever, whether or not anything has changed. The fix moves each page onto a pacing object that takes its interval and, on all but the setup page, a predicate saying when work is under way. Background events call a static wake to restore full pace: filter finished, store infos arrived, menu and key input, and unit state changes. For the browser pages, the predicate has to cover everything that still needs ticks. That means running flows, a filter thread, result flags not yet consumed, and a visible wait icon or wait label. I am declaring isBrowserWorkUnderWay on the cabinet-browser base class so PelkaComponent and ZTComponent can share that check. They add their own extras to it, such as slider value boxes and a held compare button whose long press counts ticks.

Most of this lives in the pacing class itself. Where the slowed interval and the wake mechanism sit still needs a look. The per-tick bodies move into followUnit so the pace can drive them. A test should pin down two things. A unit change must wake an idle page, which is why the fixture wires the state change listener to the wake. A pending filter result must keep the poll at pace until the page takes it.